Copying a regular file costs more system calls than it needs: the source is looked up as a possible link before it is opened and checked. A plain file should cost one open and one stat. Links must still be copied as links, including a link that points to itself.

Today OpenSource anchors the path and runs fstatat with AT_SYMLINK_NOFOLLOW. If the item is a link, it reads the target with readlinkat. Otherwise it calls OpenFileForReading and then fstat. So every regular file pays for the lookup on top of the open and fstat. I want to reverse the order. The open already refuses a link, so it goes first and hands back the attributes itself. Only on ELOOP do I fall back to the anchored fstatat to look at the item as a link.

ELOOP is ambiguous, though. It can mean the leaf is a link, or that links loop somewhere along the path. If fstatat says the item is not a link, I return ELOOP. The tricky case is a link whose target is its own name. Opening it fails just like a loop, yet it is an ordinary link to copy. So the link test gets a "self" row next to "dangling" and "link", expecting a link with target "self".